When a host reopens a project, it loads the saved state into a fresh plugin instance and saves it again. For the skewed time parameters (intervalFree, lengthFree, morphDurFree), the restored value can come back one float step off. The saved bytes then differ, the host marks the project as changed, and the value keeps drifting on every reload. Every value these parameters can hold should survive value → normalised → value unchanged. The normalised mapping that hosts automate must stay the same as it is today, to within rounding, so existing automation and sessions behave as before.

The free-time parameters use plain `juce::NormalisableRange<float>` ranges with a skew: 0.3 for the shared 0.01–60 s range, and 0.13 for morphDurFree's 1–36000 s range. A restore sets each parameter from its saved plain value, so the value goes through `convertTo0to1` and back through `convertFrom0to1`. With a skew, those two directions are separate pow computations in float, and they are not exact inverses. Some held values land on a neighbouring float. Restoring into the same instance hides this, because the value is already in place. A new instance starts at defaults, so it actually performs the conversion and exposes the drift.

I don't want to change what the parameters mean. Hosts store automation as normalised values, so a different curve or dropping the skew would move existing automation. Snapping or rounding values in the restore path would only patch one entry point; a host setting normalised values directly would still drift. So I'm replacing these ranges with a skewed-range helper. It computes the same mapping as JUCE's but makes the inverse exact for any value the forward direction can produce. In the layout, only those two range definitions change.

The layout test needs two things pinned down. First, agreement with JUCE: for each ranged parameter, at 1001 evenly spaced normalised points, the parameter's `convertFrom0to1` must match a `juce::NormalisableRange` built from the same start, end, interval and skew, after `snapToLegalValue`. The tolerance is relative, 1e-5 scaled by max(1, |value|), and `convertTo0to1` must agree within 1e-5. Second, exact round-tripping: evenly spaced normalised points miss the tiny exponents where rounding is worst. So I'll step through float bit patterns from 0 up to 0x3f800000 (1.0) in strides of 997, reinterpreting them with `memcpy`, which needs `<cstring>`. For each held value, `convertFrom0to1(convertTo0to1(held))` must equal `held` exactly, and the test counts failures per parameter. This covers 0 and denormals alongside the typical values.

Beyond this file, I also want a save/restore test that loads each factory preset, random draws and typed round times into a new instance and compares the bytes. The fuzzer should restore into a second processor holding the start state as well, since that is the path a host reopening a project takes.